A layer's title should keep its translated word whatever the machine's local 8-bit encoding is. With a Chinese translation of "Layer" on a system whose locale codec cannot represent those characters, such as ISO-8859-1, the title might come out mangled instead of reading "图层 3: HDMI-1". Titles appear in the user interface, so a translated word has to survive intact whatever the locale.

GetLayerTitle on the analyzer builds the title from the translated word "Layer", the one-based layer number and the name of the layer's input. If any step goes through local 8-bit bytes, a word the locale codec cannot hold would turn into question marks or garbage. I still need to look through the title path and check that it stays in QString from start to end. Anything that needs fixing there has to be fixed in the analyzer. What I am adding here is a test that pins the behaviour down.

The test needs two things together: a translation outside Latin-1 and a locale codec that cannot encode it. I use a small QTranslator subclass because loading a .qm file would be heavier. It overrides isEmpty to return false so it is consulted. Its translate returns "图层" only for the source "Layer" and an empty QString for everything else, so other strings fall back to their source text. I set the locale codec to ISO-8859-1 and install the translator. Then I give layer index 2 input 4 and read the title. The expected result is "图层 3: HDMI-1". I remove the translator and restore the original codec before QCOMPARE, so a failure cannot leave global state behind for later tests. The file also needs the QTextCodec and QTranslator includes.